Case-insensitive name comparison in the test SQL Server uses its own folding. That folding uppercases only ASCII letters and the Latin-1 range, and it keeps trailing blanks. The real server's default collation folds case in every script and ignores trailing spaces, so table, constraint and other names that SQL Server treats as equal can be reported as different here. Name comparison should match the server's default collation.

FoldCase today scans the text. If the text is all ASCII, it uppercases a–z byte by byte. Otherwise it decodes code points and passes each one through FoldChar, which subtracts 32 only for a–z and for 0xE0–0xFE except 0xF7. Greek, Cyrillic and everything else outside Latin-1 come through unchanged, and trailing spaces stay part of the key. EqualsIgnoringCase, and probably the name ordering used by tables and object sets, inherit both gaps. Other parts of the server now carry collations, such as per-database names and index keys, so the comparison key should have one definition. I will make FoldCase return CollationKey(text, kDefaultCollation) and delete FoldChar. I won't widen FoldChar's ranges by hand, because that would give a second, diverging notion of equality.

I still need to check whether the ASCII fast path mattered to callers, and whether any caller relied on trailing blanks surviving the fold. CodePoints and AppendUtf8 may no longer be used here and need a look. Tests should pin down two things. Names differing only in non-Latin-1 case, such as Cyrillic or Greek, should compare equal. A name with trailing spaces should equal its trimmed form.